The stage help text, the "could not be opened" message, and the result screen's end-reason, time and best-time labels carry Japanese strings that this script code converts to CP932 itself before handing them to the code writer. That encoding decision belongs in one place, not scattered across individual text calls, and keeping it here risks double conversion or mismatched output once the writer handles encoding. The wanted outcome: these Japanese lines reach the compiled script correctly encoded, with the script code passing plain UTF-8 text the same way it already does for the English lines.

Today `Script::stage()` and `Script::stageResult()` wrap every Japanese literal passed to `code_.text(...)` in `cp932(...)`. That covers the help line in `stage_on_help`, the failure line in `stage_failed`, the fallback "終了　Ended", each reason label `r[1]` taken from the `reasons` table, and the "タイム　Time " and "ベストタイム　Best times" headers. The English lines go through `code_.text` with no wrapping. So the caller decides per string whether it needs re-encoding. That is fragile: a literal that someone forgets to wrap gets written as raw UTF-8, and one that gets wrapped after the writer starts encoding gets converted twice.

I am dropping the `cp932` call at each of these call sites and passing the UTF-8 strings directly, matching the English lines. This only works if `code_.text` (or whatever sits below it) now converts to CP932 itself. That is the other half of this work, and I still need to confirm it before relying on it. I am not adding a flag or a second text method, because that would just move the per-call choice somewhere else. Pure ASCII text should come out the same either way, since ASCII maps identically in CP932.

Other call sites of `cp932` in this file and in other script generators probably need the same treatment. Otherwise those strings get encoded twice, so I need to grep for them. The edge cases are the mixed strings with the ideographic space (U+3000) and the full-width letters like Ｚ and Ｘ. Both have CP932 mappings, so they should convert cleanly. A test should check that the bytes emitted for one of these mixed strings, for example "タイム　Time ", equal its CP932 encoding exactly once. It should also check that an English line comes out byte-identical to before.